Uninstall runs that remove only part of what the log recorded still end with the success message and exit code 0. A script cannot tell a partial removal, a stopped custom program or a damaged log from a clean run. The tests expect the new outcome message with its count of items left, distinct exit codes, and a per-record removal report. They need a way to build that message and read the report back, so each record's fate can be checked.

The test support file only has general helpers so far, such as CountTempLanguageFiles. Nothing in it builds the partial-removal message or reads the report the program writes. RecordsWithoutAFullPathActNowhere now expects a message naming 12 items left. That text, "Uninstall has been aborted. Only parts of the application could be removed." followed by the count and a note that the log is kept, has to be built in exactly one place, and it must match what the program prints word for word. I still need to check it against the program's own string.

For the report, I read the file in one piece. I split it on newlines, drop carriage returns, keep blank lines in the middle, and drop only a final empty piece. Record lines use fixed columns: the number in 5 characters, two blanks, the type in 15, a blank, the fate in 30, a blank, then the subject from column 54 to the end. I cut by column instead of splitting on blanks because subjects are paths that can contain spaces, and a fate may be several words. A line counts as a record only if it is at least 54 characters long, starts with a blank, and has a digit in its fifth character. That filter drops headings, totals and the outcome line, and a 54-character line yields an empty subject. Type and fate are trimmed of blanks only.

The tail helper returns the last two lines (totals and outcome), or the whole file if it has fewer than two lines. The lookup by subject returns a record numbered 0 with empty texts, so a missing subject shows up as a failed comparison instead of a crash. Tests should pin each subject's type and fate, and the tail's totals against the items left.